Copying a project's files always duplicates their bytes, even on file systems such as Btrfs or XFS that can share content between files at no cost. Large projects then take time and space that the disk could have saved. Where the file system supports it, a copy should share the source's content instead, and fall back to today's copying everywhere else.

Today copyFile opens the source without waiting, copies only a regular source, and then loops on rangeCopy (copy_file_range by default) over the remaining st_size, finishing through a buffer where that stops. Every byte gets duplicated even when the file system could reflink the whole file. I want to try a whole-file clone first, using the FICLONE ioctl on the output descriptor with the input as its argument. If it works, remaining becomes zero and the loop is skipped. If it fails, the output is unchanged, so the range copy starts from the beginning as it does now. I only try the clone when the source is non-empty and the destination is a regular file. By that point the destination is empty, so a clone leaves nothing of its own behind.

I inject the clone the same way rangeCopy is injected: a function-pointer parameter that defaults to cloneContent and is declared in the header. That lets tests supply a clone that fails or succeeds. A test should check three things: a successful clone skips rangeCopy entirely; a failed clone falls back to the same content as before; an empty source never calls the clone.